The menu test calls addAction with an icon, text, receiver and slot and no shortcut. With four arguments the menu's overload and the widget's own addAction overloads both fit, so the call is ambiguous. The test should build cleanly and still check the same things.

Two calls in the test pass four arguments: the "Copy" entry with SLOT(hit()) and the "Nothing" entry with a null slot. As the comment I am adding says, four arguments name the widget's addAction overload as well as the menu's, so the call no longer resolves to one function. The "Sync" entry already passes a QKeySequence and has no such problem. The simplest fix the code itself suggests is to pass an explicit empty QKeySequence(), which only the menu's form accepts. That keeps the same behaviour: no shortcut, the same slot.

A bare nullptr for the slot probably still leaves more than one candidate, since it can convert to a slot string or match a functor-style overload. I give it the type const char * through a local variable so that only the string-slot form fits. The checks stay as they are. The "Sync" action keeps text "Sync" and shortcut F5, copyEntry's shortcut stays empty, and the unconnected action is still created.